When replacing a file atomically fails, callers only get a generic error with the German system text. They cannot tell whether the file could not be created at its place or whether writing its content failed. Export code needs that distinction to report failures properly: a missing folder, a path through a plain file, or a folder standing at the target name should read as "cannot be created". A full disk or a size limit hit during writing should be reported as a write failure. In either case the temporary file must still vanish and the old file stay untouched.

At present every failure path in SchreibeDateiAtomar goes through Scheitern, which throws a plain EFehler built from DateiFehlerText(errnum). This covers mkostemp, fchmod, the write loop, fsync, close and rename. The error text says what the system reported, but not which step failed. A caller wrapping this for export files cannot build its own message from that.

I want a subclass of EFehler that carries the step as well as the same German text, so existing catch sites for EFehler keep working. The header declares it, together with a small enum with two values: Anlegen for putting a file at its place and Schreiben for writing the content. The header then has to include Fehler.h itself, and the implementation no longer needs it directly. The alternative would be to decode errno values in the caller. That is fragile, because the same errno, such as ENOSPC, can come from creating the file or from writing to it. Only the place of the call knows which step it was.

Scheitern gets a step parameter that defaults to Anlegen, so the mkostemp failure stays a creation failure without extra noise. The aufgeben lambda passes the step through. fchmod counts as Anlegen. write, fsync and close count as Schreiben. The rename deserves thought: it puts the finished file under its own name, so a folder sitting at that name fails there. That is a creation problem for the user, so it should stay Anlegen. I note that with a comment, and the header comment on the enum says so too. The cleanup paths stay as they are: close, unlink the temp file, then throw.

Tests should pin down the exact mapping from real failures. A missing parent folder, a parent that is a plain file, and a folder at the target name should each give the creation message. The existing file must keep its bytes and no stray temp file may be left behind. For the write step, lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes write fail with EFBIG. That should yield the write-failure text and again leave the folder clean.